Every window benchmark program carries its own copy of the same main routine. Each one sets up the offscreen platform, points the config and data directories at a throwaway folder, creates the application and runs Google Benchmark. The copies have already begun to drift apart. I want one shared startup that all of them use, so a fix made in one place reaches every benchmark, including this loan-window one.

Right now main here calls benchmark::Initialize first, so Google Benchmark strips its own flags. It then sets QT_QPA_PLATFORM to offscreen unless the caller already set it, and creates a QTemporaryDir, returning 1 if the directory is not valid. It exports XDG_CONFIG_HOME and XDG_DATA_HOME to that directory, builds the QApplication and returns 1 on unrecognized arguments. After that it runs the benchmarks and shuts down. The other window benchmarks repeat this nearly word for word. One of them also sets the application name, so the copies are clearly diverging. I am moving this sequence into a shared support header and leaving main as a single call to it.

Some benchmarks, such as the matrix and skin ones, need a window to exist around the run and to be destroyed before the application. So the shared routine takes an optional callback that receives the run step. That keeps the window nested inside the application's lifetime instead of leaving it to exit handlers. This file needs no window and uses the plain form. I still need to check that the shared version keeps the same order and both exit paths that return 1, and that it sets the application name the slide-rule benchmark relied on. A quick run should confirm the binary still works offscreen and leaves real user settings alone.